When a second copy hands its files over to the copy already running for the same drive-0 folder, the running copy cannot tell a complete request from one whose sender stopped partway. If the sender dies or its send fails just after a path's terminating NUL, the receiver reads a valid but shorter list and opens only some of the files without any warning. A request must only be accepted if it arrived whole. A sender that could not send all of it should report no answer rather than leave a truncated request behind.

Today a request is the "lyrnix-open" line, an "until" line with the sender's deadline, and then each path followed by a NUL. The request ends where the stream ends. ParseHandOverRequest already rejects a fragment that has no closing NUL, because find returns npos. A cut that falls exactly after a NUL still parses as a good, shorter list. The sender makes this worse: SendAll gives up silently when send returns zero or less, and HandOver then calls shutdown(SHUT_WR) anyway. The receiver sees an ordinary end of stream after a partial list. End of stream alone cannot tell "done" from "died".

I am putting a count of paths in the request, on its own line after the deadline, written the same way as the deadline: digits only, no leading zero. The parser then accepts a request only if it holds exactly that many paths. It fails when a further path appears after the count is reached, and it fails when the text ends early. A trailing end marker would also work. The count has an extra benefit: anything above kMostHandedFiles can be refused before any path is scanned. The number rule also becomes one helper used for both lines. That helper keeps the deadline's limit of 18 digits, and I give the count at most 9. FormatHandOverRequest writes the new line so that formatting and parsing stay inverse.

On the sending side, SendAll should report whether everything went out. If it did not, HandOver closes the socket and returns NoAnswer instead of shutting down the write side. While I am in HandOver, the connect wait is a fixed one second, which can overrun the caller's deadline. I will bound it by the time left, between 1 and 1000 milliseconds. The fuzz target reads this parser too, so its seed inputs probably need the count line and deserve a look.

The test should be a table of texts with the expected outcome, and every accepted one should round-trip through FormatHandOverRequest unchanged. It should cover:
- a whole two-file request and one with no files;
- a cut right after a NUL and a cut inside a path;
- more paths than counted, and a missing count line;
- a leading zero in the deadline, and a deadline that is too long;
- exactly kMostHandedFiles paths accepted, and one more refused;
- text from some unrelated program.

The largest case must still fit under kLongestRequest, which is worth checking against the real constants.